The benchmark's pointer path jumps all over the window between events, which no hand does. It should instead behave like a real drag, moving a few pixels per event in back-and-forth rows, so that timings reflect fast drags while painting lags behind.

Today pointerPath spreads its EventsPerCycle positions with the residues n*37 and n*23 modulo 64, scaled to the window's width and height. Consecutive events therefore land far apart, and each shape touches a fresh, scattered area. That is unlike a drag, where many nearby shapes pile up before the window gets to paint. I want the path to advance 3 pixels per event along rows 30 pixels apart, alternating direction like a serpentine. It stays in the upper-left quarter because the comment says mirror copies cover the other three quarters. I still need to check the caller's mirroring so that the quarters line up and don't overlap. I keep the twips-of-pixel-centre conversion unchanged.

On edge cases: reach is width/2 − 20 and is used as a divisor. The row offset is taken modulo height/2 − 20. Both must be positive, so windows of 41 pixels or less in either dimension would break. The benchmark sizes need a look to confirm they are well above that. Row offsets wrap once they pass the quarter's height, so long cycles revisit rows.